Error messages written to stderr by the host tool can be arbitrarily long. A failed build joins every diagnostic into one line, and one huge message, or thousands of them, produce an unreadable line that can run to megabytes. Error lines should stay a readable length. When text is cut, the line should say how much was left out, so nobody mistakes the shortened text for the whole message. The escaping that keeps a message on one line and replaces invalid UTF-8 must still apply to whatever is kept.

Today `oneLine` passes the whole text through `escape` with a lambda. The lambda turns newline, CR and tab into backslash escapes, writes other control bytes and DEL in hex, and `escape` also hex-escapes bytes that are not valid UTF-8. Nothing bounds the output, so a long message becomes an equally long, or longer, stderr line. I want an overload that takes a byte budget. Callers such as `fail` and the build-failure summary can then pass a limit (probably a shared constant like `kMostErrorText`) and get a bounded line.

The cut has to happen inside `escape`, not afterwards on the escaped string. Cutting afterwards can split a `\n` escape or a multi-byte character, and it cannot tell how many input bytes were actually consumed. So I give `escape` an optional `most` and an optional `end` out-pointer. The loop runs while input remains and `out.size() < most`, and it always moves by a whole character or escape. The last unit may push the output a few bytes past `most`, which is acceptable. `end` reports the input position reached, and the budgeted `oneLine` appends " ... (N more bytes)", where N is `text.size() - end`. The defaults keep `escapeInvalidUtf8` and the one-argument `oneLine` unchanged, and the reserve no longer over-allocates for huge inputs. I move the lambda into a named `lineControl` so that both overloads share it.

Edge cases: text that fits gives no suffix. A `most` of zero gives only the suffix. Text that is only control bytes expands per byte, so the count is in input bytes and not in output. Tests should pin that `end == text.size()` leaves no suffix, that the reported count matches the unread input bytes, and that no escape or UTF-8 sequence is split at the boundary.